The save fault matrix for the HID headset (0x5610) is too lenient. In the rows where the headset cannot be opened again after recognition, or cannot report its version, the test only checks that the end text starts with "Failed to". It never checks that the write actually reached the headset. The "none" row likewise checks nothing beyond the success text. The rows should pin the exact end text and confirm that the headset's feature block holds the changed setting afterwards, so that a later regression in either the message or the write cannot pass unnoticed.

Each row in RunRoad today carries a fault lambda, an expected text, a success flag and a time bound. The body runs the wizard, follows the save, and pushes follow.Result() into outcomes for the printed table. For HidHeadset, the "open_fails" row and the "fail_command 0x01 (version)" row both expect only L"Failed to". That prefix matches every failure message in the file: not recognised, not written, and whatever the USB-open failure produces. The comment on the "open_fails" row already says the save goes through the interfaces that recognition left open. So the write probably lands, and only the read-back fails. The test currently says none of this.

I want two things per row: the exact end text, and the words in HID block 0x04 after the wizard finishes. Adding fields to the row struct would mean touching faultmatrix::Row or the aggregate used by every road, which is more than this needs. Instead I'll give the fixture a one-shot hook, m_afterRow, a std::function taking the end text. A row's fault lambda can set it through ExpectExactlyAndHolds(text, block, words). RunRoad calls the hook with follow.Result().endText after pushing the outcome, then clears it, so the hook never leaks into the next row. Rows that don't set it behave as before. The fault lambda runs before the wizard for each row, so arming the check there fits the existing order. The hook captures by value, including m_id through this. That is fine because the fixture outlives the row.

Inside the hook I compare the exact text with EXPECT_EQ, read the block with sim::GetHidBlock(m_id, block, &held), and compare the words. Using EXPECT rather than ASSERT keeps the table printing even when a row fails, which is the whole point of the matrix.

The expected text for the two read-back rows becomes a new constant: "Failed to recognize device. Cannot open USB". That is what the headset gives when it cannot be opened after the save. It sits beside kSaved, kNotRecognized and kNotWritten, and the rows' expected text changes from the bare prefix to that constant. The block contents are {0x1821, 0x0000} in kSavedFeatureBlock. That is block 0x04 with the flipped m_bAudioBoost as the save writes it, assuming the headset was added with {1, 0}. I'll check the encoding against the HID save code once more before settling on it. The "none" row gets the same check with kSaved, which confirms the baseline write matches what the faulty rows claim to have written.

I deliberately leave the write-failure rows ("write_fails" and "fail_command 0x04") without a block check for now. What the block holds after a refused write depends on the simulator's semantics, and asserting the original contents there is a separate question.

The pending-replies and silent rows also stay as they are. The exact-text comparison is stricter than before. If the branch "faults" changes the wording, these rows will fail loudly rather than pass on a prefix, and that is the behaviour I want. The block check pins the claim in the comments that the save reaches the headset even when it cannot be reopened.